Code can still change the room, zone, object and mobile tables by simply asking the workspace for a table, with no open undo step. Such edits skip the history: they cannot be undone, and they may not mark their zone as modified in the way a recorded step does. I want the workspace's tables to be read-only to ordinary callers, so that every change to the world goes through an open transaction. Loading and test setup should still be able to fill the tables directly, but they should say clearly that this is what they are doing.

Today `Workspace::world()` hands back a mutable `WorldTable&`. The map code uses that one reference both to read and to write. In `link_rooms`, `create_room_by_number` and `create_linked_room`, a `Transaction` is opened and then `create_exit`, `reserve_room_block` and `create_room` are called on the workspace's table, not on the transaction. The same is true in `right_button_down` when it creates room 100 on an empty map. In the exit form code, `apply_exit` and `copy_door_data` call `edit_room` and `create_exit` the same way. This works only by convention. Nothing stops a caller from writing to a table with no transaction open, and the type system gives no hint that one is needed.

The plan is to give the workspace a const accessor and make the transaction the one place that hands out a mutable table, through `tx.world()`, `tx.zones()`, `tx.objects()` and `tx.mobiles()`. Every local `WorldTable& world = ws.world()` in this file then becomes a const reference. Each mutating call moves over to `tx.world()`, while lookups such as `find_room`, `selected_room` and `room` stay on the const reference. I prefer this to a runtime assert that a step is open. A compile error catches every write site at once, including the ones in the exit form code. An assert would only catch the paths that a test happens to exercise.

One subtlety is that the const reference and `tx.world()` should refer to the same table. Reads made after a write, such as `world.find_room(from_vnum)` inside `link_rooms`, or `select_room(ws, world.find_room(v))` after the block closes, then see the new slots. The comment "slots move from here on" in `create_linked_room` depends on that. It still needs a check that `tx.world()` returns the workspace's own table and not a copy. `create_linked_room` also calls `link_rooms` while its own transaction is open, so `link_rooms` opens a second `Transaction` inside the first. I am not changing that shape. I will only confirm that the inner writes still land in the single "Create Room" step.

`select_room_at` calls `world.select_slot(slot)` through what is now a const reference, and the tests call `ws.world().select_slot(0)` too. So selection probably has to be callable on a const table. That fits if the selected slot is view state and not recorded data, but the declaration needs a look. `colour_room`, `paste` and the other callers that only read should compile unchanged once their locals are const.

Test setup and loading must still fill tables with no history. For that I use an explicit `TableLoad(ws)` wrapper that exposes the mutable tables, and the fixtures switch to `TableLoad(ws).world()`, `.zones()`, `.objects()` and `.mobiles()`. In the history test's `kEdits`, writes made inside a `Transaction` move to `tx.zones()`, `tx.objects()` and `tx.mobiles()`. Their `find` checks stay on the const `ws.` accessors. I also need to grep the rest of the project for any other writer that goes through `ws.world()` and the sibling accessors.

For tests, the key property is that creating a room by number, creating a linked room, linking rooms and applying an exit each leave exactly one undoable step. Undoing that step must restore the previous rooms and exits, and redo must bring them back. The randomized history edits should keep passing, with the modified state still following the saved point. Beyond that, the compiler enforces that no path writes a table through the workspace.